Device types are passed around as bare integers such as 4 for Veltor, 1 for uKorvo and 5 for Fendra across settings, transfers, upgrades, the CLI and tests. This makes the code hard to read and easy to get wrong. Device types should be typed and named everywhere. The preferences file must keep reading and writing the same values.

The preferences table walks each comm slot with a visitor, and today it stores the terminal's "Device" key through int16 with a default of 4. Meanwhile CommWindowSettings::device is moving from int16_t to DeviceType, defaulting to Veltor. Once that happens, int16 can no longer bind to the field, because the visitor methods take typed references. I could cast at the call site, but that would push the type confusion back into the one table that both the reader and the writer share. Instead I give the visitor protocol a deviceType(key, field, default) method and call it with Veltor as the default. I also note it in the header comment that lists the methods.

Every visitor then needs this method: the ini reader, the writer, and the test Filler, which already gets one. The reader and writer should probably keep the same on-disk integer encoding as before, so old files still load. How an unknown stored number is handled needs a look. A round-trip test through Filler should pin down that the device value survives a write and a read.